When the metronome engine is stopped, a click that was already scheduled for a future moment can still sound after the stop. Stopping should silence everything from the next buffer on, including clicks queued ahead of time, so no stray tick plays after the user presses stop.

The existing test in SoLoudAudioEngineOnMixer plays a cue and an immediate click. It then stops the engine and renders 4 more blocks, checking that no onsets appear on either channel. That only covers sounds that are already playing. playClick also accepts a target time on the audio clock, so a click can be handed to the mixer for a later frame. Stop probably clears only the voices that are currently active, and leaves scheduled clicks waiting until their time comes. A tick could then sound after the user has stopped.

The fix belongs in the engine's stop path, which has to drop or cancel pending timed clicks as well as the playing ones. I still need to look at how scheduled clicks are stored. For the test, I queue a high-accent click at audioClockNow() plus 100 ms before the stop. After the stop I render 20 blocks instead of 4, so the render reaches past that target time. The test should then show no onset on either channel, and isInitialized() should stay true after the stop.